Reading a document creates one word leaf per run of text, and each leaf repacks the current text style from scratch even though long runs of leaves share one style. That repeated work slows reading of large documents. Words should reuse the packed style while the style stays the same.

At present MakeWord passes s_in.style, a full FSSRecord, to NewWord, and NewWord converts it into the word's font reference on every call. Consecutive words almost always carry the same style, so this conversion mostly repeats itself. NewWord is gaining an overload that takes an already interned FontRef, and the FSSRecord overload now just interns and forwards to it. That lets me keep the packed form in ReaderState. I'll store the packed FontRef, a copy of the FSSRecord it came from, and a packedValid flag. MakeWord repacks only when the flag is false or the current style differs from the saved copy.

I detect a style change by comparing the records with memcmp instead of hooking every place that sets s_in.style. That covers all writers without my needing to trace them. It assumes FSSRecord has no padding that can differ between equal styles, which still needs a look. If padding does differ, the cost is only an extra repack, not a wrong result. packedValid covers the first word and any state reset. A test should read text whose style changes in the middle of a run and check that each word gets the right font reference, including the first word after the change.